The end-to-end tests can only start the player in the test's own working directory, and they cannot end a running player in the middle of a test. That leaves two things untested: that a list saved from the start-up folder names its files by absolute path, and that every way of exiting saves the preferences. Tests need a way to choose the player's folder and to stop it cleanly.

Today PlayerProcess starts the program with an optional standard input but always in the test's own working directory. So a test cannot check that relative names such as "first.mp3", given in the music folder, come out absolute in a saved list while "-" and a URL stay as they were given. I'll add a working-directory setting stored beside input_. Start will probably chdir to it in the child before exec, and do nothing when it is empty so other tests keep their behaviour. A chdir failure in the child should probably end the child rather than run the player in the wrong folder.

The destructor already kills a program that is still running. The exit test starts the player several times with one fixture, once per way of exiting. I'll move that killing into a public Kill() that acts on the whole process group and have the destructor call it. Kill must not fail or hang when nothing runs, and it has to leave pid_ reset so Start can be called again.